Part file names built from a pattern that mixes a title with the part number (such as "%t - %n" or "%n %t") must still fit the file-name length limit when the title is very long. The number has to survive so parts stay distinct and ordered. The cut must fall between characters so the name stays valid UTF-8.

The PartPaths test now covers an over-long title only when the pattern is "%t" alone. There the expected name is "é" plus 249 'e' plus ".mp3", which is 255 bytes. Nothing pins what happens when the title shares the pattern with %n. A naive cut from the end would drop the number and could make two parts collide. The test also holds an unused `accents` string of 300 lone 0xC3 bytes. That is not valid UTF-8 and cannot stand for accented text, so I am replacing it with an `accented(count)` helper that repeats whole "é" characters.

I am adding cases that fix the rule: the longest piece is shortened and the number kept. With 12 parts and "%t - %n", the first name is 246 'x' plus " - 01.mp3". That is 255 bytes, zero-padded because there are 10 or more parts. The untitled 12th part comes out as "_- 12.mp3". With "%n %t", the title keeps its leading "é". The key edge is "%t%n" on "a" followed by 150 "é": it must stop at 124 "é", 254 bytes in all, because a further two-byte "é" would overshoot and half of it would be invalid. The naming code itself probably still needs a check that it meets these cases.